The inspection history page lets me browse an asset's surveys, trends and thinnest readings, but I have no way to take that history off the screen. I need to save the selected asset's history report as a PDF, print it, and export its workbook, all from that page, without leaving for another screen. The save dialogs should suggest a file named after the asset in the PC data folder. The report should use the units currently shown. These outputs should only be available once an asset is loaded, and a missing default printer should be reported as an error.

Right now the asset box in CInspectionHistoryPage holds the asset table, a row with the new-asset and add-survey buttons, and the surveys tree. showAsset enables thinnestButton_ when loaded_ holds a value. It enables addSurvey_ and newAsset_ whenever history_ is set. Nothing on the page writes the loaded asset out anywhere. The report and workbook writers probably already exist in report/history_report and workbook/history_workbook, since other screens produce these files. So the work here is wiring, not new output code.

I'm adding three buttons, Save as PDF, Print and Export to Workbook, on their own row under the surveys tree. They read naturally as actions on the selected asset, so they go there and not up with new-asset and add-survey. Their captions need slots under Screen::InspectionHistory in the caption table. In showAsset I'll fold them into the same enablement as thinnestButton_ by looping over all four buttons with `any`. The handlers also return early if `!loaded_`, in case one is reached some other way.

Both save actions need a path with the same suggestion: joinPath of app().pcDataFolder() and history::assetFileName(loaded_->asset.name) plus the extension. I'll put that in one savePath helper that takes the title key, extension and filter key. Opening QFileDialog directly in each handler would make the page impossible to test without a real dialog. Instead the helper goes through an injectable SavePathSource, which defaults to savePathDialog(this). Printing gets the same treatment through a PrinterChooser that defaults to chosenPrinter(this). Both are stored as members with setters.

In saveReport, the dialog has already asked about overwriting an existing file. So I pass OverwriteAsked::Yes to saveHistoryReport rather than asking a second time. I also pass shownUnits_, so the PDF matches what the user is looking at, along with a ReportSigner built from app().texts(), programWindowTitle(app()) and reportDateNow(). printReport builds the same signer and paints onto the chosen printer. If the chooser returns no printer, the outcome depends on whether the user cancelled. A cancel stays silent. Otherwise I say IDS_ERR_NO_DEFAULT_PRINTER as an error. exportWorkbook calls saveHistoryWorkbook with the asset name, the path and a true flag. I'm assuming that flag corresponds to the overwrite having been asked, but its meaning still needs a look at the workbook options. The workbook call takes no units argument, so I'll check whether that is intended. An empty path from either save dialog means cancel, and the handler just returns.

The edge cases are mostly covered by the loaded_ guard and the empty-path check. history_ is dereferenced in the handlers. That holds because showAsset only sets `any` from loaded_, and I expect a loaded asset implies a history. Even so, it's worth confirming that loaded_ cannot outlive history_.

For the test, I'll set a save-path source that records the suggested path and returns it unchanged, then click the report and workbook buttons. The test should pin down that the suggestions are `<pcDataFolder>/TANK N.pdf` and `.xlsx`, in click order. That checks that assetFileName turns the asset name into a file stem. It should also check that nothing was said to the voice, and that the files really exist: the PDF starting with "%PDF-" and the workbook starting with "PK". Printing can be tested later through setPrinterSource with a chooser that returns no printer, once with cancelled and once without.